The bootstrap in the H parameters dialog always simulates fractional Brownian motion. It has no idea whether a series is a noise or a motion, and it ignores that a document made by Profile is a running sum of a noise. The bootstrap should decide noise or motion from the series, and a Profile document's series should be simulated as the profile of a noise. The point is that the corrected H and its interval then match how the data were actually produced.

Today the bootstrap dialog is built from a finished request, made by BootstrapRequestFor(set). It runs a bootstrap of fractional Brownian motion only, and the test checks the label against BootstrapSummaryText of RunBootstrap of that request. Nothing about the document reaches the dialog, so a series that Profile produced is treated like any other. To fix that, the document has to remember how Profile made it. I plan a record held on the document that stores the source title and the removed mean. It is set in BuildProfileDocument, cleared in DeleteContents, and setting it marks the document modified only when the value changes. The dialog then receives the set together with a flag for whether the document is a profile, and builds its own request from those two.

The existing cancel-then-run test needs updating. The label text now comes from BootstrapLabelText applied to RunBootstrap(SeriesBootstrapRequest(set, options)), with 4 replicates and seed 7, since the run decides noise or motion from the series first. The rest of that test stays: the document is unchanged and not modified. I also want a new test that sets a profile record and opens the bootstrap. It should check that the preview's model is ProfileOfNoise, then reject the dialog.